Skipping silence through the ensemble still costs one loop step per sample: each step clears the line at the current position and moves the sweep. Long quiet stretches should pass quickly, while leaving exactly the same line, sweep phase and position, bit for bit, as rendering silence sample by sample.

Today skipChain runs n iterations for the ensemble. Each one writes 0 at line[position], resets phase to 0 if it lies outside 0..scale, and calls advanceSweep, which steps the phase and moves position back around the ring. The line work is easy to do in bulk: it only zeros each slot that the position passes over, so it can be done once across at most the ring. The phase is the hard part, because results must match float accumulation exactly. My way is to note that within one binade every spacing on the float grid is the same. Adding the same step there gives the same rounded increment each time, so a whole run that stays inside the binade collapses into one multiply-add. Only crossings of a binade edge or of the 0..scale limits need a step done on its own.

I want the function in the header, next to advanceSweep, so that skipChain calls it and a test can reach it. The edge cases that worry me are steps too small to move the phase at all, steps exactly halfway between grid steps (where round-to-even depends on the phase's last bit), negative steps, and a phase starting at zero. The test should run many random rings, steps, phases and lengths. It should compare phase bitwise, plus position and the whole line, against n calls of ensembleSample(r, 0).